When the program opens a database from an earlier version, it always shows a framed notice: "Preparando a busca de produtos por palavra… pode levar alguns minutos". It also switches to the wait cursor. This happens even when the only thing missing is small, for example the new tables for sellers' commission and their references, which take a moment to create. Users see a warning about minutes of work that does not happen. The notice and wait cursor should appear only when the word index of the product search actually has to be built.

Today `atualizabanco` returns early when `Schema::isCurrent` says the database is up to date. Otherwise it builds a stack `QLabel` notice and shows it. It processes events so the notice paints before the work, sets the wait cursor, runs `Schema::upgrade` (swallowing `DbError`, so the next opening retries) and restores the cursor. That made sense when the word index was the only upgrade besides the marks of the saves and the kits' locks. Now the upgrade also creates the commission tables (`KIT_COMISSAO`, `SAIDA_COMISSAO`) and adds their foreign keys in a later pass. That pass may be refused while another connection holds uncommitted writes, so an old database can be "not current" several openings in a row just because a reference is still missing. Showing a minutes-long warning each time would be wrong.

I'll ask the schema before the work whether it is long: a new `Schema::upgradeTakesLong`, declared beside `isCurrent` and `upgrade`. The check goes in the same try block, so a `DbError` there also just returns. The notice becomes a `std::unique_ptr<QLabel>` created only when the work is long. The cursor is overridden and restored under the same flag, so the override stack stays balanced. I considered timing the upgrade or showing the notice after a delay, but the schema knows exactly when the index has to be built. Asking it is simpler and gives no flicker. The header comment for `upgrade` also needs to say that partial work stays and a later call finishes it. The function comment here should mention the commission tables.

Tests should pin down three things. A database missing only the commission tables or references upgrades with no `avisoAtualizacao` widget shown and the cursor untouched. A database without the word index still shows the notice. After `upgrade` throws, the cursor override is still popped exactly once when it was pushed.